Clicking Find does not start the folder scan until the window has finished switching into its busy state: the busy cursor, the Stop button and the cleared progress line come first. The scan should begin the moment a valid search is planned, with the window's busy display following while it runs.

Today cmdFind_Click checks the plan, returns unless plan.outcome is Outcome::Search, then sets the busy cursor, shows and raises cmdStopSearch, clears the progress line with searchProgress(QString()), and sets the progress width. Only after all that does it call m_search->start with the address, search text, filter and plan bounds. The scan is held back by UI work that it does not depend on. I will move the start call to straight after the outcome check. The window still reads the scanner only from the event loop, after the handler returns, so doing the busy setup after starting does not let the window see a half-started search.

One ordering changes: setProgressWidth now runs after start, while the scanner may already be working. That still needs a look, to confirm the width is read safely across the worker, or that a report sent before the width is set is harmless. A test should check that the scanner has started when the busy state appears, and that later progress text is still trimmed to the width that was set.